The Windows platform sources, including the file-calls code that opens and writes files, don't match the project's formatter settings. Several long calls and conditional expressions wrap differently from what the formatter produces, so any format check flags these files and unrelated edits pick up noise. The wanted outcome is for these files to be reformatted to the configured style with no change in behaviour.

Today the open call passes the wide path, access, share mode, null security attributes, disposition bits masked with kDispositionMask, and attributes to CreateFileW. Its arguments are aligned under the opening parenthesis and spill onto three lines. In the write loop, the chunk-size ternary that caps each WriteFile at half the DWORD maximum wraps mid-expression. Both layouts are hand-aligned and don't match what the formatter emits under the line limit. The fix is whitespace only. The CreateFileW call breaks after the assignment and continues on an indented line. The ternary puts each branch on its own line, aligned under the condition. I won't reword logic, rename anything, or touch the error handling: the GetLastError return on INVALID_HANDLE_VALUE and the rule that returns success once anything has been written both stay exactly as they are.

The same kind of drift probably exists in sibling platform files, such as the OpenFlags helper, HandleOf's ternary, and the MultiByteToWideChar size call in WideText, so I'll run the formatter over those too. I still need to check whether other platform files drift as well. Because nothing behavioural changes, no new test is warranted. What matters is that the existing file-call tests still pass and that a format check over these files comes back clean.